The coupon panel on the shopping list takes a coupon value that cannot be stored properly, such as "-5" or "99999.99". It should refuse such a value and say why. For a value too wide to store, it should name the largest coupon with cents. The panel should stay open for another try, and the item's stored coupon should be left as it was.

The UI test opens the coupon panel from the Milk item, types "1234.5", presses OK, and expects the coupon to be stored as "1234.5". Nothing checks what happens to a value that is refused. The list view now treats a coupon below zero as no coupon. The product rules now refuse prices that would have to be rounded to fit, naming 999.99 as the largest price with cents. Coupons need the same handling. A negative value should bring up "Bad entry". "99999.99" should bring up "Bad entry  99999.99 does not fit the 6 characters a coupon is stored in. The largest coupon with cents is 999.99." Rounding or silently dropping the value would lose what the user typed, so a refusal with a clear message is better.

The test should loop over both bad values. For each, it expects the dialog text, checks that the panel is still visible, and checks that Milk's coupon equals the value saved before the loop. It then clears the box, so that the existing "1234.5" case still passes with its own expectation unchanged.